The fermentation log has no undo. Adding, editing or removing a reading or ijkpunt, an import, or bringing in the points of other brews is final. A wrong keystroke, or a time edit that sends a row elsewhere in the table, can only be fixed by hand. Brewers want "Ongedaan maken" and "Opnieuw" for both tables, with each such action as one step and the table showing the row a step brings back. Taking steps back to the last save or open should mark the log unmodified again. Opening a batch or a new one starts with no steps.

Logmodel keeps its rows in rijen_, sorted by time. Each row holds the Logregel, the all-malt mark, the rejected texts and their reasons, and an evaluation. setData edits a row in place, calls sorteer when the time column changes, and then emits gewijzigd and regelsGewijzigd. verwijder works on a row index. Nothing records what a row was before an edit, and nothing lets a row be found again once it has moved.

An undo step cannot rely on row indices. A time edit re-sorts the row, and inserts or removes elsewhere shift every index after them. So I will let steps address rows by what they hold. A Rijinhoud carries everything the brewer typed, including the rejected texts and their reasons, so that undoing brings back a cell's invalid input as it was. It gets a defaulted equality. Two rows with equal content are interchangeable, so rijVan can return the first match. The search only needs the rows of that one time, found with equal_range through a small OpTijd comparator. A single inserted row goes in with upper_bound, after the rows of the same time, through a plain beginInsertRows, so the view keeps its current cell. Several rows go through voegRijenToe. Removing several rows marks one matching row per content and then erases the marked rows together. Only the rows a step brings in are evaluated, not the whole log. The steps must only remove content that is actually present, because rijVan returns -1 otherwise.

Edits typed in the table have already happened by the time a step could be made. So setData captures the content before and after the edit and emits rijBewerkt just before regelsGewijzigd. The page then pushes a step, skipping it when before equals after, and can tell its own edits from changes the program makes, which should reset the clean state. verwijder now also has to emit gewijzigd and regelsGewijzigd, so removals that steps make update the chart. On the page, a QUndoStack with a limit, a Logstap command, and a clean-state signal are needed.

Tests should cover several cases:
- Edit a row's time, undo, and check the row is back at its old place with its old content.
- Undo an edit that left a rejected text and check that the text and its reason return.
- With two identical rows, remove one and undo.
- Remove several rows at once and undo.
- Undo back to the saved point and check isSchoon is true.
- Make a change outside the steps and check the saved state can no longer be reached by taking steps back.